Stopping a native build does not take effect during the "charting every reachable code path" step. The build checks the stop only after discovery returns, and on a large program the crawl can run a long time. The C-emission phase likewise checks the stop only before each unit file is written, not during the analysis steps before it. Stop should be honoured promptly in both phases so the user is not left waiting after asking.

Right now `discover_code` takes a `DiscoveryStop*` named `stop`, but it only carries the overlap bound back out: `run` fills it when `coverage_.overlaps_too_much()` ends the crawl. The worklist loop itself never looks at the caller's stop function, and `build_native` calls `go_on(stop)` only once discovery has finished. I want `discover_code` to also take a `StopFn`. The current pointer name then reads wrongly, so I'm renaming it to `bound` and calling the new parameter `stop`. In `run`, the while loop becomes a counted loop that calls `stop_asked` only every `kStopLookEntries` (1024) entries taken off the worklist. That keeps a possibly costly callback out of the per-entry path. A check on every entry would be simpler, but it would put the callback in the hottest loop. When the stop is asked, the loop breaks and returns a partial map. The header comment has to say the map is then incomplete. `build_native` already runs `go_on(stop)` right after discovery, so the partial map should never be used. `bound` stays unset in that case because only the overlap path writes it.

The header needs `translator/process.hpp` for `StopFn`, and both new parameters default to nullptr so other callers keep compiling. I'm giving `write_units` a stop as well. It is checked between the analysis steps and before each run. `UnitFileSink::stop` then goes through it instead of being checked inside the sink lambda. Tests should pin down three things: a stop asked at the outset returns from discovery without filling `bound`, a build stopped mid-discovery ends with `kBuildStoppedText`, and a null stop still gives the full map.